Every guarded signal connection is written out by hand as a connect plus a lambda that wraps its body in RunGuarded. That boilerplate is repeated across the config pages and the action and button helpers. It is noisy and easy to get wrong or forget. I want a compact, uniform way to connect a signal so that its handler always runs guarded.

Today each slot is wired as QObject::connect with a lambda whose body calls RunGuarded([&]{ ... }). That happens in MakeAction, in ChoiceGrid, and in the transitions, layout and pictures pages. The pattern is identical every time and the signal's arguments are never used. So I'll add a template in this header next to RunGuarded. It takes the sender, the signal, the receiver, a handler and an optional error action, and it connects a parameterless lambda that runs the handler through RunGuarded. The error action defaults to ShowInExceptionBox, the same as RunGuarded.

The handler and onError are moved into the closure, so they live as long as the connection does. A parameterless functor works with any signal's arguments because Qt drops the extra ones. The header needs QObject and utility for this. The call sites then shrink to one-liners.

A test should check two things. An exception thrown by a connected handler reaches onError. A handler connected to a signal that carries arguments still fires.